`zyl grep` reads each input whole into memory before it prints anything. A large file, or a pipe on standard input, therefore uses memory in proportion to its size and shows no output until it ends. `--list` passes the token table through a randomly named file in the shared temporary directory, where it can clash with other files or be left behind.

On Windows, wildcards in FILE arguments are not expanded. Error messages also do not follow the other commands. `grep` should stream its input, hold only the current line, and behave like the rest of the tool.

Today `search` calls `read_all` on an `Input` and gets the whole file as one `std::string`. It then walks it with `find('\n')` and copies each visible line into a `zyl::String` through `bytes_to_chars` for `MatchString`. The copy is one character per byte, and a CR just before the LF is dropped. The output buffer is already flushed at 64 KiB, so output is not the problem. The problem is the up-front `read_all`, which sizes memory to the input and delays everything on a pipe. The `Input` class is also going away in favour of `open_input`, which returns a `zyl::TStream`, and `read_some`, so `grep` has to move anyway.

I will read the stream in 64 KiB blocks and push each byte straight into `line` as a character. On LF I finish the line; bytes between LFs simply accumulate, so a line that spans a block boundary needs no special handling. That keeps one copy of the current line and nothing else, rather than a byte buffer plus a character copy. For the match I strip a trailing `u'\r'` from `line` and put it back afterwards, so the printed line keeps its CR as before. For output I convert the characters back with `to_latin1` in slices of 1<<16 characters. A very long matching line then never needs a second full-size byte string. A small `put` helper appends to the output and flushes at 64 KiB, so the prefix, the number and the pieces all flush the same way.

Edge cases need care. A last line without an LF is still finished, and it is still printed with a trailing newline, as before. After a final LF the empty `line` is not counted, which matches the old loop's `start < data.size()`. An empty input prints nothing. An interior empty line still goes through `finish_line`, so numbering with `-n` stays right.

A single gigantic line can still exhaust memory. I catch `std::bad_alloc` per file and report "NAME: out of memory", so the remaining files are still searched and the status marks a failure. Other exceptions, which now include read errors from the stream (`zyl::EReadError`) and not only `std::runtime_error`, go through `report_error` like the invalid-expression message. That keeps the wording the same as other commands.

For `--list` I replace the `random_device` name under `temp_directory_path` with a private temporary directory. `PrintRegExp` writes there, I read the file back with `TFileStream` at its full `Size()`, and the directory is cleaned up when it goes out of scope, so no manual `remove`. The FILE arguments go through `expand_files` before the "-" default is added, so wildcards work on Windows and "-" still means standard input. The command registration also gains an extra value, 2. It is probably the exit status for usage errors, in line with the header saying 2 means an invalid expression. I still need to check what that field means in `command.h`.

Tests should pin several things. A matching line that straddles the 65536-byte block boundary must print intact. CRLF lines must match with an anchored expression and print with the CR kept, and a final line without LF must print. Several files need the "(standard input)" and filename prefixes, and `-n` numbering must count empty lines. Output must be byte-exact for bytes 128–255. After `--list`, no file should remain in the temporary area. An unreadable file among readable ones must still give exit status 2 while the others are searched.